A MetricProducer's collection result holds raw pointers to the resource and instrumentation scopes. Those pointers are only valid while the producer lives. An export that runs after the producer's owner (for example the meter context) is destroyed reads dangling data. Results should be able to keep that data alive.

Today `MetricProducer::Produce()` returns a `Result` whose `ResourceMetrics points` holds pointers into the producer. The meter context sets `resource` to its own member resource. The scopes belong to the meters. The header only promises validity for as long as the producer lives. A reader that exports asynchronously, or during teardown, can therefore hold a result after the context is gone, and every pointer in it dangles. I could tighten the contract and require the caller to outlive every export. That pushes lifetime bookkeeping onto every reader, though. Copying the resource and scopes into each result would cost a deep copy on every collection.

Instead I'm adding a type-erased `std::shared_ptr<const void>` to `Result`. It carries whatever the producer must keep alive, so the header stays free of concrete types. Producers that cannot offer this leave it null, and the comment says so. The context then has to hold its resource in a shared_ptr. In `Collect` it bundles that resource with the meters it iterates, since the meters own the scopes. Readers should hold `owner` alongside `points`. A test should collect, destroy the context, and still read the resource and scope names from the held result.